The rule for where a token slides, into the highest-index other field that is joined and open, lives in more than one place: the playing code and the board mathematics. They must never drift apart. I want the rule defined once and used by both, each with its own notion of "joined" and "open".

This header declares slideTarget, which gives the field a token on a field would slide into, or -1. The game side, which is moving into a model namespace with its own edges and token state, probably needs the same answer, but from different data. Its edges are an int32 matrix on model::Game, and "open" there means no token stands on the field. If I copy the loop, the two copies can diverge, and then hints and solutions stop agreeing with what a click does. So I am making a small template, highestOpenNeighbour, that takes the field plus two callables, joined(j) and open(j). It scans every j except the field itself and keeps the last j that passes, so the highest index wins. It returns -1 when no field passes.

A template rather than std::function keeps the inner loop cheap, and the cascade benchmark drives exactly that. slideTarget should call it, and so should the game's move target. The range check and the check that a token is there stay with the callers. Tests should pin down that the highest index wins, that a field is never its own target, and that -1 comes back on a closed board.